The main window currently owns everything about reading. That covers the loaded Bible versions and catalogue, the current citation, the current table, the loading and restoring flags, and the history wiring. It hands raw pointers to these to the reading and navigation helpers. It also builds the whole search panel inline and dispatches edit commands by method name. The reading state should live outside the window and outlive it, so that it can be tested and reused without a form. The window should only create panels, connect them, and save their settings. An unknown action name should fail loudly rather than silently do nothing.

Today TOrvelaForm holds the reading state as its own members: Catalogo, Biblias, NumBiblias, BibliaActual, TablaActual, CitaActual, Cargando, Restaurando and CursorListo. CreaNavegacion fills an EnlaceVentana, and CreaLectura fills an EnlaceLectura. Both are mostly pointers into those members plus lambdas that call back into the form: GuardaAtras, SincronizaArbol, a TabIndex setter, and message and error dialogs. The form then forwards a dozen methods such as MuestraCita, VerLibAntExecute and TextosTCChange to LecturaVentana. So the window is a hub that knows every detail, and nothing about reading can run without the whole form.

The root cause is that the state has no owner of its own. I want one EstadoLectura object, created outside the window and passed by reference into the constructor. It owns the library, the current version, the citation and the loading flag. It also exposes a page-building hook, set through PonPagina, and a step operation. LecturaVentana and NavegacionVentana take the same reference instead of a bundle of pointers. I also give them the window through the controls struct (c.Ventana), probably so they can parent their own dialogs, which replaces the Mensaje and Error lambdas. The form keeps only what is truly its own: m_dirPrograma, m_dirTextos and m_listaCitas, renamed to members with read-only accessors.

I could keep the Enlace structs and just move the fields. That would leave the pointer plumbing and the form-side forwarders in place, so I drop them. The search panel gets the same treatment. Rather than building the combo, buttons, radio group, list, editor and progress bar inline, a PanelBusqueda dock widget built on the state owns them. The form reaches them through a ControlesBusqueda struct from Controles(). ConectaIndicaciones needs that struct for its hints, and CreaLectura needs it for the fields that get background styling. CreaBusqueda disappears from the constructor. The edit commands stop calling invokeMethod on a method-name string. EjecutaEdicion instead takes the focused widget and an OrdenEdicion enum, which can be tested without a window.

Lifetime is the main edge case. Because the state outlives the form, the destructor must call m_estado.disconnect(this) and clear the page hook with PonPagina({}). Otherwise a later change of state would call into a dead LecturaVentana. The old destructor nulled TablaActual for the same reason. That field is gone, and the state now owns the table choice.

In FormCreate, loading is marked through m_estado.PonCargando(true) and then false, around filling the tabs and the version load. The result of CargaBiblias goes straight into PonBiblioteca. The zero-version check reads NumBiblias() from the state. The initial citation is set with PonCita. In showEvent the form no longer applies styles, sets Restaurando and calls IrHaciaBtnClick. With this change the first page is expected to come from the settings restore. I still need to check that the restore path really builds the page without adding a history entry. Accion becomes out-of-line, and with Q_ASSERT_X plus qFatal, a misspelled action name aborts instead of returning null.

Other changes follow from this. The header drops the Biblia and EsPestanaCompara helpers and the public page methods. It adds Estado(), DirPrograma(), ListaCitas() and the Cerrando signal, and it makes GuardaFormaPrincipal and VistaPrincipal friends. Anything else that used the old public members needs a look. Tests should cover several things. Destroying the form while the state lives on must leave no connection firing into it. FormCreate must fail with ErrorArranque when no versions load. Each OrdenEdicion must act on a focused line edit, including a combo's editor. Accion must die on an unknown name.